The workbook engine stores any text a user types, pastes or replaces into a cell as a text. The application that knows what the cells mean has no way to refuse text in a place that must hold only numbers, such as a numeric column. What is wanted is a way for that application to veto such text and explain why. A refused input or paste should change nothing, and a cut should keep its source. Numbers, formulas and blanks should never be questioned. Separately, moving the cursor out of the selection leaves the selection behind. The selection should follow the cursor.

Today inputCell sends "=..." to setFormula. Otherwise it records the cell in an undo scope and decides the rest inline. An empty input empties the cell. A number stores a number, unless the format type is text, and it is read by formula::textToNumber. Anything else becomes a text, with no hook to refuse it. I want one callback, a std::function taking sheet, col, row and text, that returns a reason or an empty string. It is owned by the Workbook and set by whoever knows the cell's meaning, because the engine has no such knowledge of its own. Number reading switches to formula::readEnteredNumber, in inputCell and in cellDouble, so that "12,000" and full-width digits count as numbers and are never sent to the check.

I split the question into refusedInput and refusedText. refusedInput mirrors inputCell's classification: an invalid cell, an empty input or a formula passes, and so does a number in a non-text format. Only what would stay a text reaches refusedText, which returns empty when no check is set. inputCell must ask before it opens the UndoScope and records the cell, so that a refusal leaves no undo step and changes nothing. The clipboard needs the same rule. PasteOptions gets a refusal out-pointer, and paste, pasteText and pasteFromSystem must check every text of the block across all tiles before writing anything. A cut must keep its source when refused, so that code needs a careful look.

setCurrentCell should call the sheet's selectCurrentCell. It emits currentCellChanged first, then selectionChanged only if the selection actually moved. Tests should pin these points. Numbers, formulas and blanks never reach the check. A refused input keeps the old value. A refused cut paste keeps the source. Text pastes report the refusal. A cursor inside the selection keeps it, while one moved outside collapses it to its cell, giving exactly two selection signals.